The period query panel always builds all three of its filter groups: period, product and persons. Screens that use only some of them hide the rest, and screens with their own filter content hide all three. The hidden boxes still exist, so those screens keep filling them with lists and reading their text. Screens should be able to say which groups they use. A group a screen does not use should not be built at all, and the panel should still open, close and report its period and filters without failing when a group is missing.

Today the PeriodQueryPanel constructor builds everything in one long run. It creates the period group (rb1–rb5, cbyear, cbmos, dt1, dt2), then the product group (category, name, 规格 and code boxes), then the persons group (partner and an optional owner). After that come the buttons 查询, 所有记录 and 关闭. Only at the end does it create m_layout, add every widget and wire the signals. Screens that don't want a group call setGroupVisible to hide it. setFilterContent hides all three groups before inserting the screen's own content. Tfrm_jysy, for example, hides product and persons but still reads partnerBox and ownerBox in ViewSelectSql. Tfrm_xsch refills partnerBox and categoryBox regardless.

I want Names to carry three flags, periodGroup, productGroup and personsGroup, all true by default so existing screens keep getting every group. The constructor should create m_layout and the title first, then call buildPeriodGroup, buildProductGroup or buildPersonsGroup only for the groups asked for, and then add the buttons. Each builder adds its own group box to m_layout and makes its own connections: the radio buttons to applyMode, and the category, name and spec boxes to their change handlers. That way a connection is never made on a null pointer. The result is still title, groups, buttons, in the same order as before. The focus-leave connection, applyMode() and hide() stay at the end of the constructor.

I prefer not building over the current hide-after-build approach. Hiding leaves live controls that other code keeps feeding and reading, and it pushes the "is this group really in use" question onto every screen. With unbuilt controls as nullptr, the header has to give every group control a nullptr initialiser. The panel's own methods then need guards:
- mode() returns AllTime without a period group.
- setMode, applyMode and presetMonth do nothing.
- period() returns a default-constructed Period.
- toggle skips the month and date presets but still shows or hides the panel.
- filters() uses a small lambda that yields an empty string for a null box, covering all six boxes alike; before, only ownerBox was checked.
- setGroupVisible checks for a null group.
- setFilterContent no longer hides the groups, because a screen with its own content simply builds none.

The header comments need updating to match.

The same five-line editable-combo setup appears in this file's makeBox and in the jysy and xsch screens. I'll move it into a shared NewTypingBox(parent, name, minimumWidth) in a combo_fill unit, which also holds SetItemsQuietly and RefillKeepingText.

Callers must follow. Tfrm_jysy should declare that it has no product or persons group, drop its setGroupVisible calls, and take partner and owner from Panel4->filters(), which are empty there, so there is no person filter. Tfrm_xsch must null-check partnerBox and categoryBox before refilling them. Other screens that reach into rb1, cbyear, dt1 or the product and persons boxes directly probably need the same look, as do screens that call setFilterContent, which now have to turn the groups off themselves. How the screen-parts keys reach the Names flags is something I still need to confirm.

A test should build a panel with each group turned off and check four things. The group's controls should be null and no child carries their object names. mode() should be AllTime. filters() should return empty strings. toggle, setMode, presetMonth and setGroupVisible should run without crashing. With all flags at their defaults, the layout order and the year and month presets should match today's behaviour.